Several test files each carry their own copy of the "load the stored animal by id" query, and this photo test inlines it too. When no row exists, the copies fail with an uninformative out-of-range error. One shared, clearer way to read a stored animal is wanted.

Today TestAnimalPhoto::storeAnimal inserts a row through insertAnimalRow and then builds the Animal itself. It runs "SELECT * FROM Animals WHERE id = ?", takes .at(0) and passes that to Animal::fromMap. The same lookup exists as a private stored() helper in one test, as a free storedAnimal(env, id) in the pedigree support header, and in an anonymous namespace in the animal details test. If the id is missing, .at(0) fails with a generic out-of-range error that does not say which animal was wanted. I'm moving the lookup onto TestEnvironment as storedAnimal(id). It throws a runtime_error naming the id when no row comes back, and every caller uses it, this one included.

This file also includes the gallery image chooser header. That header now lives under platform/plugins, so I have to update the include path as well. Behaviour of the photo tests should not change. They still insert Bella and read her back. The only difference is a clearer failure when the row is absent.